The whole-reply and streaming download readers each carry their own copy of the header handling and of the "reply has ended" cleanup, so any fix to one has to be made twice and the two can drift apart. Also, when a whole reply completes with extra bytes after the announced size, the progress it reports is computed from the untrimmed buffer, which can probably show more than 100 percent. I want a single shared way of reading the header and ending a reply, with a completed whole reply always reporting 100 percent. All other results stay the same.

Today readDownloadReply and readDownloadStream both start, when transferSize is zero, by calling takeDownloadHeader and switching on its result. Incomplete returns an empty step, marked FirstByte when exactly one byte has arrived. Refused, BadSize and Empty go through a local finish lambda that resets received and transferSize and sets the status. Taken falls through to content handling. The two switches are identical, and so are the two finish lambdas. The only real difference is that the stream version also resets delivered to zero first.

The actual defect is in readDownloadReply. It sets step.percent from downloadPercent(received.size(), transferSize) before checking for completion. On completion it then truncates received to transferSize, so bytes past the announced size are dropped. The percent, though, was taken from the longer buffer. Unless downloadPercent clamps, and I still need to check that, a reply with trailing bytes reports a completion percent above 100. A finished reply should simply say 100.

I'll pull the shared pieces into two free functions in the anonymous namespace. The first, ended, clears received and transferSize and builds a step with a given status and optional content. The second, readHeader, wraps the switch and returns a step when the arrival is fully handled at header stage, or nullopt when content follows. I prefer this over keeping a lambda per function. The lambda closed over a local step that callers then mutated around it, and the stream path needed an awkward dance: it moved content out, called finish, and moved it back so finish would not lose it. Passing content into ended makes that ordering explicit. Each function now builds its step at the point it returns, instead of mutating one step across branches.

Some details have to hold. In the whole-reply path, the content must be moved out of received into a local before ended is called, because ended assigns a fresh QByteArray to received. After that, I set percent to 100. In the stream path I compute the piece, clear received, compute the percent, and then either build a Receiving step or call ended with the piece. Calling ended there is harmless since received is already cleared. The Receiving step uses aggregate initialisation with status, percent and content in that order. I need to confirm DownloadStep declares its members in exactly that order and has no constructor that would block this. The delivered reset stays in readDownloadStream before readHeader, because it is specific to streaming. The "size alone shows nothing yet" early return in readDownloadReply becomes a default DownloadStep, which is equivalent to the old untouched step.

The reserve call with ReserveLimit, the truncation, the FirstByte rule and the statuses for each header outcome all stay as they are. Callers should see no difference apart from the capped completion percent. The signatures do not change, so nothing outside needs editing. The file probably already includes optional; if not, I'll add it.

Tests should pin down several things for both readers: that Refused, BadSize and Empty headers end the reply and zero transferSize; and that a single-byte arrival yields FirstByte; and, for the whole reply, that a header arriving alone returns a neutral step. For the whole reply, a test should cover a completion where more bytes than announced arrived, checking that the content is cut to the size and that percent is exactly 100. For the stream, tests should check that pieces never exceed the remaining size, that the final piece still arrives with Complete, and that delivered is reset on a new header.